Deleting or editing a day-book entry that another program has already deleted, after the window listed it, ends with a failure and a rollback. The user is told "该记帐信息已经不存在（可能已被删除），没有进行任何修改！", and the window keeps showing a row that no longer exists. It should be treated like an entry another program changed. That means one warning box with the usual "entry changed" text and nothing written. The window should then read its tree and list again, so the stale row disappears and a second press finds nothing selected.

Today readStoredEntries throws a db::Error when the query for a number's entries under its owner returns no rows. The engine then rolls the transaction back and gives a failure outcome carrying that Chinese "already gone" text. The posting tests pin this with checkRolledBack plus a contains check on "已经不存在". They use checkRolledBack in three places, and the contains check only in the first: the row deleted behind the engine's back, a counter-entry's number used as an entry key, and another user's entry reached through its number. The effect is that a deletion by another program is reported as an error. The window is not told to refresh.

A vanished entry is really the same situation as an entry stored otherwise than shown. The confirmedEntry path already has an "entry changed" refusal for that case. So I want readStoredEntries to return an empty list instead of throwing. confirmedEntry should then treat "no entry under this number any more" as a stale entry. I could map the old exception to a refusal at the engine's top level. That would keep a message-matching special case, and it would still treat a normal race as a failure. An empty result fits the existing staleness check better. The counter-entry-number case and the stranger-user case fall out of the same path, because the query filters on glJLID being null and on the userId. Both now look like "no entry there".

In the test file, the header comment needs to say that such an entry is refused as one changed there. I'm adding a helper, checkRefusedAsChanged, beside checkRolledBack, and the three tests switch to it. The helper should pin these points:
- the status is Refused;
- the outcome's entryChanged flag is set;
- there is exactly one message, with EntryChangedText and a Warning icon;
- totalDelta is zero and removeItem is false;
- balances and entry rows are unchanged;
- no transaction is left open, and another connection can still update the Aid counter right away.

On the window side, readSetAgainAndSay probably carries the refresh once it sees entryChanged. A window test should show the flow end to end. The confirmation question comes first, then the refusal alone. The list is reread so the deleted row is gone and nothing is selected. A second press gives the ordinary "please select" prompt and still writes nothing. Whether the missing-counter failure still comes before the transaction is untouched here, and that test stays as it is.